Two test helper headers each carry their own copy of the code that turns a printed PDF into page texts: write the PDF, run pdftotext with its layout kept, split the output on form feeds and drop the empty tail. The copies already differ. One writes to a path the caller gives, the other to a temporary directory, and their failure checks are not the same. The reading should live in one place so every print test reads pages the same way and fixes apply everywhere.

Right now Druckprobe::Seiten takes a TPDFDruckausgabe and a path. It writes Dokument().AlsPdf() there and fails if the bytes are empty or the file won't open. Then it runs pdftotext -layout with a 60000 ms wait and splits stdout on '\f'. It removes the last piece when that piece is blank after trimming. Druckhilfe::Seiten does the same with a QTemporaryDir and checks the write count instead. I'm moving this reading into a shared pdftext.h and exposing it as Pdftext::Seiten, so both namespaces only need a using-declaration and every existing call site keeps compiling unqualified.

The shared header has to cover both call shapes, with and without a path. Either it offers two overloads, or the path version plus one that makes its own temporary directory. Druckhilfe also keeps its own Seiten overload for vectors of Bedarfsblaetter::TBlatt. The using-declaration sits next to it in the same namespace, so overload resolution should still pick the right one, but I'll check that. QFile, QProcess and QTemporaryDir drop out of these headers. Druckprobe still needs QRegularExpression for its own helpers. I keep the ADD_FAILURE reporting and the trailing form-feed trimming as they are. The existing print tests, run unchanged, should pin this down: the same page count and the same texts for the sheets they already check, plus a failure reported rather than a crash when pdftotext is missing.